The test-table structs in the decimal-digits test name their members in lower camelCase, such as name, value and expected. Other structs in the project already use PascalCase members, for example DivisionResult's Quotient and Remainder. The tests should follow that convention so the naming is consistent and nobody has to wonder which style applies.

The GenerateDecimalDigits examples test is table-driven. Each DigitsRow holds a name, an Extended value, a significant-digit count, a decimal count and the expected DecimalDigits, and the loop passes these to SCOPED_TRACE and EXPECT_EQ. The member names are lower camelCase. Elsewhere, result types like DivisionResult already expose PascalCase fields such as Quotient and Remainder, so the test tables are the odd ones out. I rename the members to Name, Value, SignificantDigits, Decimals and Expected and update the loop body to use them.

The rows use aggregate initialization by position, so the tables themselves need no edits. Only the member accesses in the loop do. The same convention has to apply to the other row structs in the sibling tests too: the BigUnsigned and exact-reference tables, the float-to-text tables and the locale-separator tables. This is purely a naming change, so no new tests are needed. The existing ones simply have to compile and pass unchanged.